The camera wallpaper keeps scanning each camera picture for codes during the three seconds after it reports one, even though those codes cannot be reported and get thrown away. That scanning is wasted work. Pictures should not be read until the throttle window reopens, and then the next picture should be read and its code reported as usual.

After the wallpaper reports a code, its three-second throttle stops any further report. The metadata output still reads every frame anyway, so the detector spends work on results that are dropped. The other tests in this group show the approach: the delegate tells the output whether it wants metadata objects. When it does not, the picture is not read at all, and anything injected alongside it goes with it. So the wallpaper's answer to that question should take the throttle into account, not only whether an alert is up or whether the preset reads codes. Filtering the results after reading would not cut the work.

The test I want pins down the count from picturesRead. After the first report it stays at one. After 2.9 more seconds of frames, with the alert dismissed, it is still one. Another 0.2 seconds crosses the three-second mark, and then exactly one more picture is read and a new alert appears. Dismissing the alert first matters: it keeps the alert gate from being what holds back the reads, so the test isolates the throttle. The boundary also needs care. The time comparison probably uses the dispatch clock, as the existing throttle test suggests, so the frame counts around three seconds have to line up with that clock.